The calibration view's source, and the depth-editing views and the calibration test next to it, are laid out by hand and no longer match the formatting style the project wants to enforce mechanically. Toolbar tables, wrapped constructor calls, one-line switch cases and trailing comments all differ in style from file to file. Every later edit then mixes real changes with whitespace noise, and running the formatter produces unrelated churn. Bring these files into the project's automatic formatting style, with no change to behaviour, so reviews show only real edits.

Today the calibration view writes each short switch case over three lines: the label, one statement, then a return. kCmdBack and kCmdReset in onCommand both look like this. The kBottomBar table puts one ToolbarItem per line. The bottom Toolbar constructor is wrapped even though it fits within the wider column limit. In the detection call, the this argument shares a line with the capture lambda. None of this is wrong, but a formatter run with the intended settings rewrites all of it. So these files must be formatted in one pass, or every later change carries that noise.

I am applying the formatter's output as it stands and not fixing a few spots by hand. The goal is that running the tool on these files changes nothing afterwards. Hand edits would drift from what the tool emits. That means accepting its choices even where they look odd. kBottomBar packs two entries per row with padding between them. The last entry, kCmdMoveRight, sits alone. In m_detectTask.start, this moves onto its own line because the lambda argument is broken out. Short cases such as kCmdReset collapse onto one line with onMoveRotate(tag) and return. The stacked case labels before it, kCmdMoveDown, kCmdMoveLeft and kCmdMoveRight, stay as they are.

The same pass has to cover the sibling views, because their layout differs in the same ways. FreeEditDepthView and AdvEditDepthView have toolbar tables, switch statements in onCommand, selectTool and onConfirmed, and wrapped cv::Mat::zeros and fitSize calls. The calibration test gets the same treatment. Its PairAlignment registration lambda joins one line, and its trailing comments change from two spaces before the comment to one. Other files probably need the same pass too, and I still need to check which ones.

Every edit is whitespace or line breaks. Array contents, case order, fallthrough and return-versus-break all stay as they are. The main thing to check is that no case loses its return or break when it is joined onto one line. I should also confirm that the toolbar tables keep the same order and count, since setEvenItemWidth uses std::size(kBottomBar). No new test is needed. The existing CalibViewTest cases, including the move/reset expectations and the show left/right cases, must pass unchanged, and a second formatter run should report nothing to change.